Offline downloads of articles are fragile. Each part (media, archive, sentence data) is sent once and only handled when the reply ends. A stalled connection can hang forever, a dropped connection loses everything received so far, and a part that fails is only logged, so the page never learns about it. Records from the pages are parsed loosely, and text that is not a JSON object can still set off requests.

Downloads should survive flaky networks. Large parts should be written as they arrive. A stalled or broken part should be tried again a few times, resuming where the server allows it. A part that fails for good should be reported once to the page, with a reason. Malformed records should be refused.

Right now the router sends one request per part through the offline-data page's manager and waits for the reply to finish. Then `route` sorts it by content type, URL and redirect location, and `store` writes the part unless its file already exists. `store` returns nothing. A failure is logged with its cause and completes nothing. `downloadRecord` and `downloadList` also return nothing, and the record parsing goes through QScriptEngine. Nothing in the router watches for a reply that stops sending data. Nothing sends a request again. The only things the pages hear about are progress and finished articles.

I want each request to be an object that lives from its first try to its end, called `PartTransfer`. It holds the URL, the article id, the part's progress word, whether it reports progress, whether it is a follow-up, its retry count, and how far it got. While a try is running it is parented to that reply; between tries it is parented to the router. That way it lives exactly as long as the request, with no separate bookkeeping. Media and archives are written straight into the part file as they arrive. Sentence data, media links and pictures are still buffered whole, but the buffer is capped at `ContentStore::maxThumbnailBytes` so a runaway answer cannot grow without limit. A failed write is kept as `storeError`. It aborts the reply and is not worth another try, which is why `retryOrFail` needs a retryable flag. Because a transfer can resume, it keeps an offset: where this reply's body starts in the part file.

I could have kept the finished-reply model and only added a timer around `store`. But then a drop near the end of a large archive throws away everything received, and there would be nothing to resume from. The stall timeout and the retry delay come from NetworkTimeouts and are not constants here, so the tests can shorten the pauses and inject stalls while running the same code path. `requestPart` now takes the part word and a separate progress flag instead of one optional progress kind. Thumbnails and plain fetches have no part word, but a part may still report progress or not.

The header splits the reply handling into `send`, `conclude`, `retryOrFail`, `fail`, `routeBody`, `storeStreamed`, `storeSentenceData` and `reportStored`. `conclude` returns true when the transfer is waiting for another try. `store` now returns a bool so its callers can tell a stored part from one that was not. The new `partFailed` signal fires once, after the last try, with the progress word and a reason. WebApi forwards it to the main page as a download-failed script call. `parseRecord` replaces the script engine with QJsonDocument. Anything that is not a JSON object gets a log line and no value, and `downloadRecord` and `downloadList` return false for it instead of acting on partial data.

Edge cases I need to get right:
- A reply aborted after a write error must not be read again.
- When headers arrive late, `take` has to process the headers first.
- A part file that already exists means the body is discarded.
- A server that ignores the range request must cause a restart from zero, not an append.
- A redirect or media-link follow-up still must not be followed further.
- An article id containing "mp3" must not make its sentence data look like a media link.

For tests, the static `transfersInProgress` lets cleanup wait until every transfer has ended. That keeps one test's late retries away from the next test's pages and services. Tests should check that script records which are not objects change nothing, and that a failing part is tried again and then reported exactly once with its reason. The existing sentence-data test should gain the id column and a row for an id holding "mp3". The kill-mid-download test should still leave no part file behind and complete later.